Today the only way to bring an existing collection into the catalogue is a CSV file. Users coming from Tellico, GCstar, Ant Movie Catalog or Kodi have to retype their films, or convert them by hand and lose the covers. The export menu should offer a command, « Importer d'un autre catalogue… », that reads such a file. It should show what will be added and what is left out, and why: cards already in the catalogue, entries repeated in the file, unreadable entries, missing covers. It should then add the cards with their covers, so that a single undo takes the whole import back.

The export commands are built from a table in `Exportations::creerActions`. Right now it holds one import, `importerCsvExecute`. That method reads the file in a background task through `executerTache` and collects notes on identifiers already present and on ignored columns. It then builds the confirmation text inline, with the bulleted titles, the excerpt and the notes, asks a yes/no question and adopts the cards. Its body is also badly indented: everything after the `executerTache` call sits at column zero. That makes it hard to read and hard to extend.

The new import from other catalogues needs the same confirmation dialog. So rather than copying the list of titles and the question text, I want to pull that tail out into a private `confirmerImport(titre, nom, fiches, notes)`. It shows the "nothing to add" message when the list is empty and returns whether the user said yes. I take the notes by value because the empty case prepends a line to them. The CSV import becomes a short call to it, and its behaviour should not change. This is also the time to fix the indentation, and to turn the lambda passed to `executerTache` into named `present` and `lire` lambdas.

For the new command I add a row to the action table, placed right after the CSV import. The file filter lists `*.tc`, `*.gcs` and `*.xml`, and the parsing itself lives in the new `AutresCatalogues` module. Reading happens off the GUI thread, so the lookup passed to `AutresCatalogues::importer` must not touch the live catalogue. I copy the cards into a `QHash<QString, TFicheFilm>` keyed by `idFilm()` first, and the lookup returns a pointer into that copy. A set of ids is not enough here, unlike the CSV import, because the lookup returns the existing card itself. The notes begin with the detected format, then list the entries already present, the entries repeated in the file, the unreadable entries and those without a cover. The two name lists come out of `extrait`, so their newlines are turned into commas. The two lists of gaps become one bullet per line through a small `lignesEcarts` helper.

Once the user confirms, the covers and the cards must form one undo step. I open a `Tdm_Kinolux::Etape` labelled with the file name before touching anything. The menu's `relierAction` also wraps each command in an Etape, so I still need to check that nested steps merge correctly. Before the copy, each card whose cover source is not `Aucune` has its image path registered with `conserverCouverture`, so the undo history knows about the file about to be written. The copy runs as a second task into the catalogue directory. I do not abort the import if it fails or is cancelled: the cards are still adopted, and a closing message lists the covers that could not be copied. I save the card count before moving `import.fiches` into `adopterFiches`, because the vector is empty after the move.

There are a few edge cases. `import.couvertures` is indexed alongside `import.fiches`, so `importer` probably has to guarantee that both have the same length. I need to confirm that in the module. Also, `conserverCouverture` is now called on a non-const `Tdm_Kinolux`, and that fits the video-files code, which now also takes a mutable reference.

For tests, the existing real-window test for the export menu has to expect nine entries instead of eight, with « Importer d'un autre catalogue… » at index 2. Beyond that, a test should feed a small Tellico or Kodi file, answer yes, and check that the cards and their covers are added. It should then check that one undo removes all of them, and that a card already present shows up in the notes rather than among the added cards.